The export tests can only look at a placed raster picture when it is stretched to fill its frame. That checks colours and transparency, but it cannot tell whether a picture comes out at the size its resolution gives. It also cannot tell which colour space the PDF stores it in. TIFFs are being added as a placed format, and several of their variants (greyscale, YCbCr, high bit depths) need checking. We want tests that place such a file at its natural size, compare how it looks region by region against a reference, and read the stored colour space of the single placed picture.

Today the helper header offers one way of placing a picture, placeFilling. It builds two pages: the picture fills a frame with fit-content-to-frame, once over white paper and once over a black frame fill. mismatchedPixels then compares every pixel against an expected ARGB image within a tolerance. This works for small synthetic pictures whose exact pixels are known. Because the picture is stretched to the frame, its physical size never shows. A TIFF whose resolution tag is misread would pass.

I need a second placement: one page, 300 x 300 mm, with a graphic frame from (kPictureMargin, kPictureMargin) to (290, 290) mm. The picture sits there at its natural size, is exported with kPresetHighQuality, and only page 1 is rendered into overWhite. I keep the PlacedPicture struct rather than adding a new type, and note in its comments that overBlack and black belong to the filling placement only. Both placements put the picture's top-left corner at kPictureMargin and render at kPictureDpi, so the header comment states that as the shared assumption.

For comparison, pixel-exact matching is the wrong tool here. The renderer resamples the image from its own dpi to kPictureDpi, and decoded TIFF variants such as subsampled YCbCr or 16-bit data will not match a reference to the last bit. So renderedPicture cuts out the page region where a picture of the given pixel size at the given dpi must lie. It starts at mmToPixel of the margin and spans pixels times kPictureDpi/dpi. It scales that region back to the picture's own pixel size with smooth transformation. Then expectSameLook splits both images into a cells × cells grid. It compares the mean colour of each cell, with the cell's edge pixels dropped so that resampling blur at cell borders does not count. Each failure names the cell and both colours through describeColour.

If the picture were drawn at the wrong size, the cut-out region would hold the wrong content or page white, and the cells would differ. That is how size gets pinned down without measuring edges. For whole-page extent checks, paintedExtentMm now lives in the shared export helpers and takes the dpi, so the EPS box tests pass kDpi explicitly. Some edge cases: meanColour intersects the rectangle with the image and returns an invalid QColor for an empty area, and it rounds with std::lround. expectSameLook asserts equal sizes first, so a mismatch stops the test instead of reading out of range.

Looks alone cannot tell whether a grey TIFF was embedded as /DeviceGray or needlessly expanded to RGB, or whether a colour profile travelled along. So I add colourSpaceOf, which returns either the /ColorSpace name or the family name at the head of an array such as /ICCBased. I also add placedColourSpace, which opens the PDF with QPDF and returns that space only when pictureImages finds exactly one picture, soft masks excluded, and returns empty otherwise. That needs the QPDF, QFile and QColor includes in this header.

Tests using these helpers should pin down the following. A TIFF at a given resolution renders, cell by cell within tolerance, like its reference picture at the expected place and size. Grey variants keep a grey colour space, and ICC-tagged ones carry /ICCBased. A file that produces no picture or several makes placedColourSpace empty, so the expectation fails plainly instead of reading the wrong image.